The segment label overlay functions still take a 24-bit, bottom-row-first DIBSection. Segment images elsewhere are top-row-first QImages, so callers have to keep a legacy picture type and a flipped row order around. The overlay should draw labels straight onto the segment's QImage picture, upright.

Today DrawLabelsOnTexture and DrawLabelsOnImage take a DIBSection. The implementation checks that the picture has bits and is 24 bits per pixel. It then wraps those bottom-up rows in a Format_BGR888 QImage and sets a world transform that translates by the segment's left and bottom and scales by positive y, so north grows with the rows. It also asks DrawMapLabels and DrawFeatureLabels to turn labels for bottom-up rows. Segment images are top row first, like the texels, so this is a mismatch and DIBSection is the only reason for it. I'll switch both signatures to QImage&. The header drops the DIBSection forward declaration, and the comments now describe a top-row-first picture. A null image is the new "unusable" case.

Without the bottom-up rows, the canvas translates by left and top, scales y negatively, and passes false for the turned-labels flag. The tests need to build a white Format_RGB32 QImage and check three things: labels read upright against a fresh layout, a ground rectangle away from the labels leaves no ink, and user-feature labels land on a printed segment's picture. Callers that pass a DIBSection still need updating.